`macro import-slots` and `macro assign` both write to the mouse, but neither has a way to preview the write. Users should be able to run either command with `--dry-run` and see the bytes that would change, with nothing written to the device. The image commands already offer this, and macro edits need the same safe way to check before committing to the mouse.

Right now the registration for `import-slots` only reads FILE, and `assign` only takes `--profile`, BUTTON and NAME. The callbacks pass those, and for `assign` the macro options too, to `RunMacroImportSlots` and `RunMacroAssign`, so neither command has anywhere to accept a dry-run request. The header comment I am writing says both go through the read-edit-write path of the image commands. That path uses `ImageWriteRequest`, which already has a `dry_run` field and gains a `quiet` field, so the preview itself already exists. What the macro commands lack is a way to expose it. I add a `--dry-run` flag to each subcommand, using a `make_shared<bool>` captured by value in the callback, as the other options do. I also extend both run functions with a `bool dry_run`. Passing the flag straight through is cheaper than building a separate macro-level preview.

Beyond this file, the declarations change. The implementations should set `request.dry_run`, and probably `quiet`, since these commands print their own outcome. `quiet` keeps the backup but silences the backup-path, byte-count and "Written and verified" lines on success. Failures and `--dry-run` output still print. A test should check that `--dry-run` on either command leaves the device image unchanged and prints the changed bytes. It should also check that a real run still writes and verifies.